Pictures prepared for import are always bounded by one fixed longest side. Pictures for children in the class list, shown round on the name buttons, need to be prepared at a different size limit. Callers should be able to choose the bound per use, with today's limit kept as the default.

Today `prepare` and `prepareFile` scale every picture against the constant `kMaxSide`. That covers the scaled WMF preview, the default target when the reader reports no size, and the downscale applied when a side exceeds the limit or the source is SVG. The class dialog now picks a picture per child, stored through classpictures, and that use probably wants its own bound. A second copy of the preparation routine is not an option, because it would repeat the empty check, the SVG reach-out refusal and the pixel cap. I add a trailing `maxSide` parameter that defaults to `kMaxSide`, so existing callers keep exactly their behaviour.

`prepareFile` passes the bound through to `prepare`. Inside `prepare`, every use of `kMaxSide` in the scaling code switches to the parameter. The pixel-count limit `kMaxPicturePixels` stays as it is.

Tests should pin down three things. A large raster picture comes out with its longer side equal to a small `maxSide`. An SVG is scaled to the given bound. A call without the argument still yields the old size.